Several colours the app relies on are not part of the theme: the success green, the warning orange, text on accent fills, the brand coral and sage, the newcomer welcome gradient, the mascot's mood colours, and the app's own error red. As a result they cannot differ between light and dark, and the pale welcome wash glares on a dark page. These colours should come from the active theme, so that they are the same in every light theme and suitably adjusted in the dark one. QML also needs a way to draw any theme colour at a chosen opacity.

Today the theme tests build their list of shop themes from ThemeProvider::shopThemeIds() and skip "dark_theme". That was harmless while the provider held a literal list. Once the provider builds its ids from a shared catalogue, the same catalogue that AppTheme reads its primary, secondary and surface colours from, a test that asks the provider which themes exist is only repeating the code it checks. I will give the test its own fixed list of the five light accent ids. Both addEveryTheme and the surfaces data will loop over that list. A separate test, providerKnowsTheShopsThemes, then pins the provider's list to "dark_theme" followed by those five, in order. Any drift in the catalogue then shows up in one clear place and does not silently shrink the other tests.

In overridesLeaveTheGeneratedRolesAlone, ocean's tertiary and onPrimary, and red's tertiary, are checked against whatever ColourScheme::light produces at test time. That comparison cannot catch a change in the generator itself. lightTheme is also starting to override scheme roles, error being the first. So I will pin concrete colours: 0xFF705574 and white for ocean, 0xFF715B2E for red, and the default's sand stays as before. Sage appears often enough in the data rows that a named constant beside coral reads better than repeating 0xFF81B29A.

The main new work is the program's own roles. addProgramRoles fills success, warning, onAccent, brand, welcome and mascot for the light themes, and lightTheme sets scheme.error to the app's own red. A data-driven programRoles test covers default, red, ocean and dark. The light rows expect error 0xFFC44536 and the welcome gradient 0xFFE9F4EC to 0xFFFBF4DF. The dark row expects the scheme's 0xFFCF6679 and a translucent tint of the same green and sand (0x2981B29A, 0x1FF2CC8F), because the pale wash would glare there. In every row, success must be sage, warning 0xFFF4A261, onAccent white, and the brand colours coral and sage. The dark theme's own construction is where its welcome and mascot values come from, and I still need to check that it fills every program role rather than leaving some unset. The every-colour-valid test should catch a missed one, since it walks the gadgets' properties.

The mascot's neutral mood takes the theme's onSurfaceVariant, so it is not a fixed colour. In light that gives 0xFF53433F, in dark 0xFFB4B8C8. The provider test already switches to dark and reads isDark, tileSurface and text.title. I will add error and mascot.neutral there, so the QML-facing properties are proven to carry the new roles and not just the C++ struct. The mascot widget tests elsewhere check that a live bubble repaints when the theme flips.

QML needs a translucent version of a role, for example for the mascot circle, without hand-coding alpha hex. Theme::alpha forwards to AppTheme::withAlpha. Its test should pin the edge cases. It must set the alpha it is given regardless of the colour's own alpha, so 0.25 gives 0x40, an already half-transparent coral at opacity 1 comes back fully opaque, and 0 gives alpha 00 with the RGB untouched.

Some things stay as they were. The themeById rows for unknown, empty and "red" still fall back to the default scheme, and sunset, ocean and the rest keep their existing primary, secondary and surface values. Those rows only get shorter lines through the sage constant. The per-theme surfaces expectations keep cardWhite and 0xFFFAFAFA for every accent theme.